The line reader only works over an input stream, so text that is already in memory, such as a decade file's content, has to be wrapped in a stream before it can be split into lines. That adds overhead on a hot path. We want lines read straight from the text, and tests that guarantee the result matches the stream path for every input.

Today the test helper lines_of builds an istringstream from the text and drains a LineReader over it. Once the reader gains a way to read from a string_view with no stream in between, the risk is that the two paths split lines differently. Likely spots are a trailing LF, a text with no LF, runs of CRs before an LF, a lone trailing CR, and empty input. The stream path decides "ended at LF" from getline and eof, while the in-memory path decides it from find('\n'), so any difference there would show up as a different line list.

So I split the helper. One overload drains any LineReader it is given. The string overload keeps returning the stream's lines, so existing expectations stay as they are, and it also checks that a reader over string_view(text) yields the same lines. A failure prints the quoted text. This way every existing case exercises both paths without being duplicated. The string_view has to outlive its reader, and here it does, because text lives for the whole call.